Wiring a library command on the main frame means looking up its menu action by command number, enabling it and connecting it by hand, and refresh calls carry a meaningless extra value. The Delete command should hook in the same way as the other frame commands, and the refresh after deleting pictures should say plainly that files were removed.

Right now WireLibraryCommands looks up Action(CommandId::Delete). If that action exists, it calls setEnabled(true) and connects triggered to DeleteCheckedPictures. The frame is switching to named actions held by a central actions object, with a Bind(name, handler) call, and the other wiring code (annotations, scale) is moving over too. The CommandId lookup is going away. So Delete should bind through the shared object under its name instead of repeating the find-enable-connect pattern. That also keeps it under whatever shared enable rule the object applies, which is probably tied to m_interfaceEnabled.

Refresh is losing its int argument. The hints are also being renamed after the events they report, not the view they update. The picturesDeleted callback therefore refreshes with hint::kFilesRemoved and stopLive false, instead of kThumbnail4 with -1. I still need to check that the thumbnail view answers kFilesRemoved the way it answered kThumbnail4. The delete test should find the action by its new name and confirm it is enabled once pictures are checked, so that Yes-to-all still moves the files and the strip updates.